When the losingTheDisplayEndsCleanly test fails, it reports only that the recording lacks its trailer or that an exit message is missing. It gives no clue why. On failure, the test should show what the application logged near its end, so the failure can be diagnosed from the test output alone.

The test checks two things about the file and the log once the display is lost. The recording's last top-level box must be "mfra", and the log must contain "Display lost: workers stopped, exiting with code 1". The first failure message prints only the box names. The second prints nothing. If either check fails, there is no view of what the application was doing when it shut down. I want to read the log once, work out both conditions first, and print the log tail only when one of them fails. Then the two checks run as before. That way a passing run stays quiet.

The log could be long, and one huge qInfo message would probably be cut off. So I split it on newlines and print each of the last 25 lines as its own "log:" message. lines.size() can be smaller than 25, so I clamp the start index to zero with std::max before calling mid. An empty log then gives one empty line and no error.